Marked objects in the 3D view are not shown as marked on screen, so users cannot see what their click selected. Marked objects should be drawn on a halo in the screen's highlight colour. Printed or exported output should stay unmarked. Marking and unmarking should redraw fast enough to feel instant, and we need a way to measure that.

Right now the document view rebuilds the scene and sets the labels, but it never passes each element's marked state on to the scene objects. It also calls Draw without a colour, so nothing marks anything. I am adding a step after the rebuild that copies each list element's marked flag onto all the scene objects mapped to it. Draw will get an optional colour: the palette's active highlight (or a set override) when drawing to the screen, and nullopt for any other medium. That keeps printed output unchanged. I keep the colour optional rather than always drawing a halo, so non-screen output needs no special flags.

The halo costs drawing time. So I am writing a benchmark that marks every other object, flipping between marked and unmarked on each run. It fills the image, applies the device transform, and calls Draw with a fixed blue. This models a click as a full redraw. The drag benchmark will also report the label-box count, for context. A test should check that objects sharing one list element all take its state, and that a missing element leaves them unmarked.